Every call into a device currently allocates on the heap just to hold its turn in the device's call line, even when nothing else about the call needs memory. Steady, repeated calls should take their place in line without any allocation, so the per-call cost stays flat and predictable. What a call returns and the order in which calls are served should stay the same.

Today readyDevice and KavraDeviceDiscovery::deviceForIndex hand the caller a std::unique_ptr<FifoLock::Place>. They fill it with std::make_unique on the device's callLock(), so every call through withDevice pays for a heap allocation. The pointer is only a slot for an object that lives exactly as long as the caller's scope. The caller already declares that slot on its own stack, so a std::optional<FifoLock::Place> can hold the Place in place, and emplace builds it directly on callLock(). That keeps the out-parameter shape and the "empty until a place is taken" meaning. I prefer this to returning a Place by value, because Place probably can't be moved or copied and returning it would change every signature's status-code contract.

The declaration in the discovery header changes to the optional type, and it needs <optional>. withDevice's local changes too, and its file also needs <optional>. Each function that fills *place is still reached only on success, so the lifetime and order of taking the lock don't change. If deviceForIndex loops and retries, I need to check that it never emplaces twice. A test should pin down that calls on one device are still served in order of arrival and that a lost-connection or not-found status leaves the place empty.